When a watermark picture is chosen in the keyword rule editor, its path is taken no matter how long it is. The database column that stores this path holds at most 200 characters, so a longer path is cut short on save. The shortened path then points at a different file, or at no file at all, and the rule quietly breaks. The editor should refuse a path that will not fit. It should tell the user why in a message and keep the path that was chosen before. A long path that is already stored should load and save back unchanged.

Today `chooseMarkFile` accepts any path. It clears the preview and loads the pixmap, and the `E_imgmarkfilename` line edit shows whatever was passed. An invalid picture such as `broken.png` still leaves its path in the field, and only the preview turns null. The stored field holds at most `kImgmarkfilenameMax` characters, which the message gives as 200. A longer path gets truncated somewhere between the field and the database. A truncated path names another file, which is worse than an error. I could clip the path or refuse it at apply time. Clipping is exactly the corruption I want to avoid. Refusing at apply time is late, because the user has already moved on and the wrong path sits in the field. So I check right at the start of `chooseMarkFile`. A path longer than the limit gets an information box telling the user to keep the picture in another place, and the function returns before touching `m_mark`, the preview or the line edit.

The check uses `>`, so a path of exactly the limit is still accepted. An empty path is short, so clearing the choice keeps working. The guard covers only the choose path and not values already in the database. If such a row is loaded, I want its long path kept whole on apply rather than cut. The loading and saving code probably needs a look to make sure it doesn't clip the value. The existing out-of-range test can pin that down.

In the out-of-range test I insert a rule with a path of 247 characters. It should come back unchanged in `k.imgmarkfilename`, next to the `imgwz` that stays at 12. In the word-table and mark-picture test I build a path that is asserted to be over 200 characters. I choose it with `MessageBox::setNextAnswer` primed, and check the exact message text. Then I check that the line edit still shows `broken.png`.